The dot spiral part drives its own frame loop: it decides for itself whether it is resuming a keyframe and calls the keyframe hook every frame. Its state is spread over a dozen loose globals, and power-on has to zero and register each one separately for keyframes. That makes it easy to miss a variable and keeps the part from being stepped one frame at a time from outside. I want the part to be enterable once and then advanced frame by frame by the caller, and its carried state gathered so it can be reset and kept as a whole. The frames it draws must not change.

Today `dot_spiral_part` does everything inside one loop. Unless `resuming_keyframe()` says otherwise, it records `spiral_start` from `tick_count`, zeroes `spiral_t` and sets `spiral_first`. Each pass then calls `keyframe_point()`, checks escape and `part_length`, and either skips, draws whole, or draws incrementally. It waits for the next tick and presents the frame. The part's memory is scattered: `spiral_dots`, `spiral_state`, `spiral_zoom`, the loop's start, t and first flag, and, in `spiral_paths`, `stamp_counts`, `touched_now`, `touched_last`, plus the anonymous `shown_frame`. `dot_spiral_power_on` resets each one and calls `keep_in_keyframes` on each one.

I mean to remove that coupling to `pc/machine.h`. The title and end scroller are moving to the same shape, so the spiral should match them. One entry call sets the loop state and reports whether there is anything to run. One frame call returns whether to continue. `dot_spiral_part` then becomes a thin wrapper that loops on the frame call. Whatever steps these frame calls from outside can own the keyframe points and resumption. The part no longer asks whether it is resuming. For the spiral, the entry always returns true, because nothing here can end the part before its first frame.

For the state, I'll gather the part-level variables into one `dot_spiral` object: dots, spiral, zoom, start, t and first. The cross-frame drawing buffers go into a `spiral_paths::spiral_drawing` struct with default member initializers, declared in the header next to `take_runs`, which has to read `drawing.touched_now` and `drawing.touched_last`. Power-on then becomes `power_on(dot_spiral)` and `power_on(drawing)`. I chose whole structs over keeping the globals and adding a helper because a new field then gets reset and kept without anyone remembering a second list.

`frame_blocks` deliberately leaves the kept set. `find_dot_blocks` refills it before `count_blocks` reads it every frame, so nothing carries across frames. It stays a file-local, and power-on still clears it. The sine and cosine tables and the two pictures were never kept, and they stay as they are.

Edge cases to watch:
- **Order within a frame.** The old loop cleared `spiral_first` in the `for` increment, after the frame was presented. The frame call must clear `first` only after drawing and presenting, not before. Escape and `t >= part_length` are checked before `tick_count` is read, as before.
- **The `dots` pointer.** `spiral_state.dots` points into the same struct's array. Setup reassigns it to `dot_spiral.spiral_dots`. I still need a look at how the struct's default initializer, and `power_on`, leave that pointer, since the old power-on set it explicitly.
- **`shown_frame` after a keyframe restore.** It is now reset through `drawing`, and a restored keyframe may still compare it against `frame_buffer`. Whole-frame redraws must still happen whenever they differ.

A test should step the part with the entry and frame calls and check several things. It should draw the same frames as before for a given tick sequence. The first seen frame must go through the whole-frame path and later ones through the incremental path. Escape and reaching `part_length` must end the loop without drawing. After power-on, `stamp_counts`, both mark arrays and `shown_frame` must be zeroed. Restoring a keyframe taken mid-part must resume with matching zoom and dot positions.